In the font dialog, typing into the size field is meant to choose nothing: only picking an entry from the list, with the mouse or arrow keys, should change the size. This does not fully hold. If I type a size that is in the list, such as 9, and then move focus away, for example with the label's Alt shortcut, and press Apply, the size I typed can still end up chosen. Typed text should never pick a size, whether focus leaves the field or Enter is pressed. Enter should still trigger the dialog's default button.

Right now the constructor tries to stop the editable `Combo1` from acting on typed text in three ways. It removes the completer, and it disconnects the line edit's `returnPressed` and `editingFinished` signals from the combo box. Only `activated` is wired to `Combo1_Click`. The leaving-focus case still gets through, though. Typing "9", pressing alt-t and then applying should leave the size at 8, and it probably does not. My guess is that the combo box's own handling of the field's editing-finished report does not sit on the connections those `disconnect` calls can reach. That handling looks the text up, selects the matching entry and may report it as a pick. Whatever the cause, undoing the combo's wiring from outside depends on Qt internals I don't control.

The more reliable place to act is the source of the signals. I'll give the combo box its own line edit, a small `SizeField` subclass. While it handles Return or Enter, and while it handles a focus-out, it wraps the base handling in a `QSignalBlocker`. The field's `returnPressed` and `editingFinished` then never go out, whoever is listening. Every other key goes through unblocked, so typing and editing behave as before. The line edit ignores Enter after handling it, so the key still travels on to the dialog's default button. With the signals silenced at the source, the two `disconnect` calls go away. The comment shrinks to the completer point, and the reasons move onto the class.

Order matters here. `setLineEdit` has to come right after `setupUi` and before the palette and `setCompleter(nullptr)`, because installing a new line edit may bring its own completer. The combo box takes ownership of the field, so a bare `new` is fine. In the tests, the old "label key" case typed "1", which probably matches no entry, and then closed, so it never caught the lookup. I'll replace it with one that types an existing entry, "9", presses alt-t so focus leaves the field, and applies. It should expect size 8. The existing "picked, typed, Enter" case still covers Enter.